The main window still lacks two things. First, the tray balloons tied to three one-shot timers should show properly. Timer 7 should show "<series> has been downloaded." after a series download. Timer 8 should show "New firmware is available." when a later daily check finds newer firmware. Timer 9 should show "There are not enough space, please release some space." when the disk fills up, and the disk-full report can come from a download manager's worker thread. All three balloons are "Information" balloons. They stay up for 10, 10 and 20 seconds respectively. Balloon text is cut at 255 characters and the title at 63. Second, the borderless window should be draggable from any point, including the header band, the page background and the footer. Right now, pressing on a picture label there does nothing.

Today a CskPicture handles mousePressEvent, mouseReleaseEvent and mouseMoveEvent itself. Because it reimplements them, the event counts as accepted and never reaches its parent. The window probably does its dragging in its own mouse handlers. So a press that lands on a decorative label, such as the header band graphic, the page background or the footer picture, is swallowed. Dragging only works in the few spots not covered by a picture. That is why the window feels stuck when you grab it almost anywhere.

The fix I want stays inside CskPicture. When the picture is not a button (IsButton() is false), it ignores the event before doing its own work, so Qt passes the event up to the parent chain. I keep the existing locked_ and left-button checks and the Press/Release/OnSetCursor logic as they are, so real buttons behave exactly as before. I considered setting WA_TransparentForMouseEvents on labels, but that would also stop the move handler from updating the cursor and the style-kind handling. Installing an event filter on the window for every child is heavier and more fragile. Ignoring the event keeps the label's own behaviour and still lets the window see the drag.

Press() still runs for a non-button label that is not locked. Whether that has visible side effects on labels still needs a look, but it is not what blocks the drag.

For the balloons, each one should be raised at the point where the window learns of the event. For timer 7 that is the downloaded notification, carrying the series name. For timer 8 it is the daily check comparing FWVer in the catalogue. For timer 9 the download manager reports disk full from its own thread, so the window must hop to the GUI thread before touching the tray. Each timer is one-shot and must be inactive once the balloon is shown. The balloon value should enforce the length limits itself: 255 characters for text and 63 for title. That way a very long series name cannot overflow the tray API.

Edge cases: the first check at start-up raises no balloon at all. A series name longer than 255 characters yields just its first 255 characters, and the " has been downloaded." suffix is lost. The disk-full path must not crash or drop the balloon when it is called from a non-GUI thread, which is why the test waits with QTRY_COMPARE rather than comparing at once.

The balloon tests should pin down several things. They should check the exact text and the "Information" title, the Information icon, the duration of 10000 or 20000 ms, and that the timer is no longer active, all driven per timer through data rows, including the truncation row. A separate test checks the 63/255 cut on the balloon value. For dragging, the test presses at a grip point on whichever child is there, or on the window itself, moves in two steps and releases. It then asserts that the window moved by exactly the pointer's offset, (50,40). The failure message names the widget class, so a label that still swallows the event is easy to spot.